When a data file has the wrong length, the warning dialog takes its wording from language text 298. That is the wrong entry: it should come from text 79 so that operators see the intended message. The holiday calendar, lock table, time switch, user window and station list all show this warning, so every one needs to display the corrected text.

Today the shared length check, Dateipruefung::melden, builds one warning per opening. It takes the text numbered 298 from the active language, then appends each offending path on its own line separated by "\r\n". The holiday window's test pins this with the "T298" prefix. The real fix is to point the lookup at entry 79. I am changing the number and not the language files, because operators probably supply those files and the entry index is what the program controls. Some other message numbers in the program, such as the missing-language and no-station texts, probably need the same review.

Because every window reports through the same check, one change should cover all of them. The tests that expect the prefix still have to move to "T79" or "D79": the calendar, F12, time switch, user, station and Dateipruefung tests. The Dateipruefung test also has to seed texte.text[79] instead of 298. In this file, the test for both calendar kinds should still pin down a single dialog and the new prefix followed by the file path, and for the Einzel kind also the first record still read into the grid.